The order client cannot reach the order server from a store whose network only lets traffic out through an HTTP proxy. Config.Ini should accept a PROXY key of the form "http://[user:password@]host[:port]". When the key is empty, the usual proxy environment variables should apply, as they do for curl. Https must still be verified end to end. Store IT also needs a step-by-step trace of each request, so they can see where a connection fails.

Today the transport always connects straight to the address's host and port. The one exception is the test Endpoint override, which redirects every connection to a local server. There is no notion of a proxy at all, so behind a proxy-only firewall every request fails at connect. I will add SetProxy on the transport, fed from the new config.proxy. Plain http then goes to the proxy with the absolute address in the request line. Https opens a CONNECT tunnel, and inside it TLS is verified as on a direct connection, so the certificate checks stay the same. The existing connect bound has to cover the proxy, its CONNECT answer and the handshake, so that a silent proxy cannot stretch past it. A malformed proxy address should not fail SetProxy itself. Instead it fails the next request, where the error text can reach the user. An empty setting means reading https_proxy, http_proxy, all_proxy and no_proxy from the environment.

One interaction is subtle. While the test Endpoint is set, the environment must be ignored, or a developer's own proxy variables would hijack local tests. A proxy set explicitly still goes to its own address. I will also add a TraceHook that emits one line per step: the chosen proxy and why, name resolution, the connect and its time, the tunnel, TLS and the certificate, and the request and status lines. Tests should turn the scripted server into a bad proxy that answers both plain requests and CONNECT. They need to cover a 407 reply, proxy credentials, and environment selection with no_proxy.